The Rosella binaural runtime renders everything on a single thread. It analyses all sixteen input channels through one shared filterbank, synthesises both ears through another, and works through each chunk block by block in one pass. On multi-core machines most of the hardware sits idle, so throughput falls short of what it could be. We want the runtime to be able to spread a chunk's work over several threads, settable by the caller. The output must stay exactly what the single-threaded path produces, and diagnostics like the source-evaluation count must keep reporting correctly.

Right now `RosellaRuntime::Impl` owns one `analysis` bank created for `rosella::kSources` channels and one `synthesis` bank for two ears. The work buffers `planar`, `qmf`, `hybrid`, `synth_hybrid` and `synth_pcm` are each laid out slot by channel (or slot by ear) in a single array. `Core` keeps a single `evaluations` counter that `set_source` bumps. Nothing about that layout can be split: every channel goes through the same bank object, every stage writes into one interleaved array, and two threads touching `Core` would race on the counter.

The channels of a bank never mix, so I can give each channel its own bank created with one channel, and give each ear its own synthesis bank. Each channel then gets its own `ChannelWork` with its own planar, QMF and hybrid buffers. Each synthesis job gets an `EarWork`. The alternative would be to keep the shared banks and lock around them, but that would serialise exactly the part I want to run in parallel. Separate banks cost a little memory and buy independence. An ear's synthesis can also be cut into parts. Those parts need banks of their own, so I keep up to `kMaxSynthesisParts - 1` extra banks per ear, made only when first needed, and size `ear_work` at `2 * kMaxSynthesisParts`. The per-ear `ear_pcm` holds the whole call's output so the parts can write disjoint ranges.

Positions and direct filters also have to be known for a whole run of blocks before workers start, rather than looked up block by block. So `set_block_parameters` goes away. Its place is taken by `run_positions` (15 objects × xyz per block), `run_direct` and `run_sends`, filled up front. `render_direct` gains a `first_block` argument so it can index into those run arrays. The input buffer becomes 16 planes of `chunk_frames × 1536` floats instead of sample-interleaved, so each channel job reads a contiguous plane.

For the counter, `evaluations` becomes a per-source array. `set_source` increments only its own index, so sources can be updated concurrently. `total_evaluations()` sums the array so `source_evaluations()` keeps its meaning. In `open` the bank creation has to loop over the new arrays, each bank created with one channel. A `set_threads` entry point forwards to a `RenderWorkers` member, which is the same pattern the other runtime uses.

Edge cases: a thread count of one must leave behaviour unchanged apart from the internal layout. The split synthesis banks must be created lazily without leaving one half-built on failure. Splitting an ear's synthesis across parts only gives identical output if each part's bank state lines up with where the previous part left off. I need to check how the filterbank history crosses part boundaries before turning that on, and probably keep it off when it cannot match exactly. NaN positions still have to force a re-evaluation, because the cache compares exactly. The LFE path goes through the same per-index counter.

Tests should render the same programme at one thread and at several thread counts and require bit-identical output. They should cover chunks that span many blocks and the partial chunk at the end of a stream. `source_evaluations()` should give the same total regardless of thread count, and reopening a runtime must rebuild every per-channel and per-ear bank cleanly.